Across the test suite, many tests start by making a temporary directory, pointing HOME at it, and clearing or redirecting OPENCLAW_HOME. Several files also keep their own copy of a small helper that runs a command through `invoke` and waits on a promise for its answer. The copies have started to drift: some tests clear OPENCLAW_HOME and some forget to. Also, the gateway-start seam now takes an event sink rather than the App, so every stub has to be edited. Tests should use one shared way to isolate the home directories and one shared way to call a command synchronously.

In this command-table test file there is a file-local `call` in an anonymous namespace. It builds a `std::promise<Answer>`, calls `invoke` with a callback that sets it, and returns the future's result. `RecordsRefuseAMemberGivenTwice` cannot use that helper because it must pass the `RepeatedMembers` gathered by `parse_json`, so it writes the promise dance out again by hand. The same test sets up a `TempDir` and two `ScopedEnv`s: HOME goes to the temp path and OPENCLAW_HOME is unset. Other test files repeat this pattern with small differences. Some set only HOME. Some point OPENCLAW_HOME at the temp dir. One sets HOME after the fact.

I want two shared test-support pieces. The first is `testing::call` in a `support/call.hpp`. It must have an overload that takes the repeated-members set as well, so the hand-written block collapses into one call. The second is `TempHome` in `support/environment.hpp`. By default it sets HOME to a fresh temp dir and clears OPENCLAW_HOME. An option, `openclaw_home_here`, points OPENCLAW_HOME at the same dir instead. It still needs `/` and `.path` like `TempDir`, because callers write `t / ".openclaw/openclaw.json"`. The other route would be to keep the per-file helpers and just patch the stubs, but that leaves the isolation inconsistent. Tests that only set OPENCLAW_HOME would still read the real HOME for `~/.ulmaro` paths. With `TempHome` both variables are always under control. Tests that need OPENCLAW_HOME somewhere specific, such as the one padding it with spaces, can still layer a `ScopedEnv` over a `TempHome`. That works only if nested scoped variables restore in reverse order, which I need to check in the helper's destructor.

Here, dropping the local `call` leaves this file with no anonymous namespace. The `parameters()` table and its `Param` type are already file-level, so I wrap them in their own `namespace { }` to give them internal linkage. The `using ScopedEnv` goes away, replaced by `TempHome` and `testing::call`. The `start_gateway` stub in `OptionalArgumentsMayBeAbsentOrNull` changes its lambda to `[](const EventSink&) {}` to match the new seam signature.

The existing expectations should pin behaviour unchanged. The repeated-member cases still report the exact same error strings through the shared `call`. `get_sysperm_audit` still answers "未实现" for absent, null and numeric limit. `connect_gateway` still ignores the camelCase key and fails on the empty URL. If `TempHome` failed to clear OPENCLAW_HOME, the `configure_ai_provider` cases could touch a real config, so the default clearing behaviour matters here. I also need to confirm that `parse_json`'s repeated-member output moves cleanly into the new overload.